The lab-number dialog header still declares CLabornrDlg and its forward-declared helper classes in the global namespace. Other headers are moving into the project's kalmora namespace. This one should follow so that its names stop polluting the global scope and keep matching the declarations used elsewhere.

Today the header forward-declares CButtonListbox, CLaborNr, CWerkSitzung, QCheckBox and QPushButton side by side at global scope, and CLabornrDlg itself is global. Companion headers such as the lab-number page and the test-result dialog frame are being wrapped in namespace kalmora, so the project's own classes probably now live there. A global forward declaration of CLaborNr would then name a different, never-defined type. I want the project classes and CLabornrDlg inside kalmora, with a closing comment at the end. The Qt forward declarations have to stay outside, because QCheckBox and QPushButton belong to Qt's global namespace. Declaring them inside kalmora would create bogus kalmora::QCheckBox types.

CKalmoraDialog, the base class, is brought in through its include, and I assume it is also being moved into kalmora. That still needs a look, as does where HubDispatch's types end up. The matching source file needs the namespace too, or it needs qualified definitions, and callers may need kalmora:: or a using-declaration. A build that links the dialog and its users is the real check.